When a receipt cannot be printed, the notice the cashier sees is hard to read. If the receipt file cannot be written, the notice's sentence is the system's own English error text instead of our Arabic sentence. If the temporary folder cannot be made, the notice names a receipt file inside a folder that never existed. The notice should read as a person reads it: the Arabic sentence, then the file or program it was about. The technical detail (the failure's kind and the system's words) should still reach the print log for whoever has to fix the printer setup.

Today writeReceiptFile throws FileSystemException with file.errorString() as both the message and the OS error. The sentence a surface shows is therefore the raw Qt text, such as "Permission denied", and not the Arabic "تعذر حفظ الملف.". printSale has a similar fault. It computes the receipt path from the QTemporaryDir before checking isValid(). When the folder cannot be created, it throws with that path, so the failure names a file under a folder that does not exist. The useful subject there is the temporary folder itself, QDir::tempPath().

I'll switch both throws to the FileSystemException::notWritten(path, osError) form from core/local_failure.h. That keeps the message the Arabic sentence and the system's words as osError. In printSale I'll check validity first and only then build the path. The same factory serves the folder case, with QDir::tempPath() as the path.

The detail also has to reach a log. The surface probably moves from FailureDetail::full to the new subject level, which that page will need checked. The kind line would then no longer be seen anywhere. I'll move the body into an anonymous-namespace coroutine, writeAndPrint. printSale then awaits it inside a try, logs failureDetailLine(std::current_exception()) under printLog, and rethrows. One catch at the top covers every source: the write, the folder, and the adapter's rethrown failure. Logging at each throw site would instead miss the adapter's exceptions or log them twice. I create the task inside the try as well as awaiting it, so nothing escapes unlogged. The adapter separately logs the program's stderr when it exits non-zero, and that complements this line.

Tests should cover three cases. First, a print program that exits with failure: the notice gives the print-failed sentence and the receipt path under an orvane_receipt_ folder, and the log starts with "FileSystemException: path = '…'". Second, a program that does not exist: the notice gives the not-started sentence, the subject is the program, and the log has a ProcessException line. Third, a temporary folder that is actually a file: the notice gives "تعذر حفظ الملف." with the temp folder as its subject, and the log holds a FileSystemException naming that folder. The old full-text reprint test gives way to this data-driven one.